The question reader gets several common mechanics wordings wrong. When a particle name is part of a larger name, as in "neutron star" or "electron volts", the reader treats the particle's known values (the neutron's mass, say) as given. So neutron-star escape-speed and field-strength questions come out wrong, or are answered when the star's mass is missing. Some other wordings should also be answered:

- a net, resultant or unbalanced force together with an acceleration (asking for mass);
- "how strongly do they attract/repel";
- the "total energy" of a spring oscillator.

Questions missing a needed value should still be declined.

In read_formulas, each implied value in terms.implied is kept whenever phrase_matches(words, v.phrase) succeeds. So the word "neutron" brings in the neutron's mass even in "a neutron star of mass 2.0e30 kg". That either competes with the stated mass or supplies a mass when none is given. The result is that "A neutron star has a radius of 12 km. What escape speed…" gets answered when it should be declined. "5 electron volts" has the same problem with the electron.

My plan is to drop an implied value when its phrase names something else. The phrase counts as naming something else only if every occurrence in the question is immediately followed by "star", "stars", "volt" or "volts". If any occurrence stands alone, the particle really is mentioned and its value stays. That way "A neutron moves at 2000 m/s" still gets its mass. I could remove the particle entries or tighten their phrases in the model pack instead, but that would lose the genuine uses. A small table of following nouns keeps the rule local and easy to extend. The check uses remembered_phrase_words and std::search over words. A phrase with an empty word list, or one containing " ... " (a gapped phrase), is left as before. Contiguous search can't reason about gapped phrases, so I won't guess for them. The helper returns true only if at least one occurrence was seen, so a match found some other way isn't filtered by accident.

The other three wordings probably need changes elsewhere in the reader, and I still need to check them:

- "net/resultant/unbalanced force … acceleration" should map to newton_second_law and give a mass.
- "How strongly do they attract/repel" should ask for the force in newton_gravitation or coulomb_law.
- "total energy" or "total mechanical energy" of an oscillator should select shm_energy. A spring that "stores" energy should still select elastic_potential_energy.

The tests pin down the following:

- Neutron-star escape speed is 163392778.2981855 for 2.0e30 kg and 10 km.
- The field strength is G·3.0e30/2.25e8.
- A bare neutron's kinetic energy uses 1.67492749804e-27 kg.
- The neutron star with no mass is declined.
- The second-law cases give 60, 40 and 8 kg.
- The lead-sphere attraction is G·25/0.01, and the charge repulsion is about 0.599 N.
- The shm energies are 0.5 and 2.0 J, and the stored elastic energy is 1.5 J.
- Each family has a declined case where the needed value is missing, so that making these wordings work doesn't let the reader answer questions it can't.